When the shops cannot be read, switching to the 系统设置 page empties the shop box on 帐号管理 and says nothing. The user is left with a list that has no shop to choose and no idea why. The same failed read on the 店铺初始设置 and 帐号管理 pages themselves is already reported, and their boxes keep their shops. The switch to 系统设置 should behave the same way, whether or not the account holds the right. It should say the failure, keep the shops the box offered, and keep the shop it showed.

Right now MainWindow::switchMainPage(6) calls its own refillShopCombo before it tests the right. That method finds the box named 店铺组8, clears it, and then opens a RecordSet on 店铺名 with no check on whether the read ran. If the table is missing or the connection fails, the clear has already happened, nothing is added, and no message appears. The two admin pages, ShopSettingsPage and AccountsPage, each carry their own copy of the careful version. They ask admin::shopNames, and on failure they report shopsReadFailedText and return before touching the box. So the same box is filled by two code paths that disagree about failure.

The cause is that duplication. The window reaches into a page's widget by object name and repeats a query the admin layer already knows how to run and judge. I will not patch MainWindow's copy to check the open result. I would rather have one function in the admin layer that fills a shop box from shopNames, leaves none chosen, and on failure says so and leaves the box as it was. It will return false in that case so a caller can tell. Both pages' refillShopCombo then shrink to a call to it.

MainWindow should not know about 店铺组8 at all. I will give MainPages a hook for refilling the account page's shop box, and switchMainPage(6) will run it before the right check, as before. The assembly probably has to wire that hook to the accounts page's box. I still need to check that app::assembleMainPages does this when it builds page 6. While I'm in MainWindow I can also drop the listRows helper and the fillPurchaseList and fillStockList fallbacks. The purchase and stock pages then call listPurchases and listStock directly when those are set. I also need to check whether anything still relies on those fallbacks.

There are two edge cases. The first is the message parent: AccountsPage used showMessage while ShopSettingsPage used MessageSeam::message with the page as parent. The shared function will use MessageSeam with the box itself as parent, so the text stays the same but the parent changes for 帐号管理. The second is the refused right. The refill still runs first, so a failed read produces the failure text and then "没有权限！", in that order. The user's current selection must survive a failed read. Clearing is what used to lose it, so skipping the clear keeps both the items and the current index.

The existing MainWindowTest for refilling even when refused builds its own page with a stale box. It now has to set the new hook itself, pointing the shared function at that box, and confirm that the box it holds is the one the window finds.

In the shop list test I will move the shop list and the failure text into shared constants, and put the table rename in a small helper. The first test keeps its shape. The new test builds a real MainWindow from the assembled pages and loops over the right held and refused. For each case it switches to page 6, checks the box offers A and B, and selects B. Then it renames 店铺名 away, clears the script and switches again. It should pin the messages exactly: only the failure when the right is held, and the failure then the refusal when it is not. It should also pin that the box still offers A and B and still shows B.